White space is decided in two places today, once through ICU character categories and once through a hand-written table, so heading level adjustment, TOC marker detection, instruction parsing and section removal could disagree. The goal is one definition that matches Python's str.strip() and str.split().

In adjust_heading_line I skip leading white space and the white space after the run of hashes by calling structure::is_space on each code point. That function checks a few controls by hand and then asks ICU whether the character is a space, line or paragraph separator. The other file has its own is_space, a fixed range table. The two sets mostly agree, but the ICU one follows whatever Unicode version ICU ships. U+180E, a separator only in old Unicode, is the clear case where the answer can change. I would rather not keep two definitions that may drift apart.

So I am putting one constexpr is_white_space and strip_white_space next to the trim helpers in detail. I am removing structure::is_space and structure::strip and pointing every caller at the new pair: the code here, split_words, _parse_instruction, find_toc_markers and without_section. In this file only the two loop predicates change. detail::next_code_point is already used here, so the header is probably already included. A test should list code points that must count as white space: the controls from tab to carriage return, U+001C to U+001F, NEL, NBSP and the Z* separators. It should also list ones that must not: U+180E, U+200B, U+2060 and U+FEFF. And it should check that stripping leaves inner white space alone.